The bets test prints "WARNING ! ! !" whenever the overall win/lose ratio falls below the fair threshold (97.3). An honest wheel pays back less than it takes, so almost every fair game gets flagged. The warning should appear only when the bets really did significantly worse than a fair wheel would let them.

Today BetsTest compares r.total, which is totalWin / totalLose * 100, against the fair figure and warns as soon as it falls below it. A straight pays back 35 per 36 lost, and an even chance 18 per 19, so even a perfectly fair sequence lands below the threshold. One win in 37 straight spins already gives 97.22 and a warning. Lowering the threshold would not help, because the expected ratio depends on which bets were placed.

Instead I compute, for each spin, the exact mean and variance of the net units over the 37 equally likely numbers. On a number, a spin nets 36 times the number of counted bets covering it, minus their total stake. I sum these over spins into fairWin and express how far below it the actual net lies as a shortfall in standard deviations. The warning fires past kBetsTestWarningDeviations, which I put in the header so tests can use it. Bets left out by amount must also be left out here. Spins whose variance is zero, such as those without counted bets, must not divide by zero. Tests should cover a fair straight run (shortfall 0, no warning), a long honest red series, a rigged red loss that warns, and the red-and-black hedge giving shortfall 0.